When a TCP client or server port hits a connection error, the box shows only Qt's bare error string, such as "Connection refused". It has no error number, does not say whether we were connecting or already connected, and does not name the peer or which side of a TCP loop failed. Worse, a peer that resets the connection is treated like an ordinary close, so nothing is reported at all. Error texts should carry the familiar socket error number, what the connection was doing and with whom, and the loop side. A reset should be reported as an error.

Today the client and server sockets each handle errorOccurred on their own. They drop RemoteHostClosedError outright, take errorString(), pass it to their handler, and throw an Exception with it. TTcpTransport::ConnectionFailed only marks the status closed and forwards the string to OnError. The listen failure in the server formats errorString() the same bare way. So the message holds nothing but Qt's text. Because Qt raises RemoteHostClosedError both for a peer's orderly close and for a reset, a reset ends up as a silent disconnect.

I want the sockets to hand up a structured error: Qt's error enum, the text, and a place string such as "connecting to host:port" or "on the connection from peer". The transport then builds the final text in one spot, TcpErrorText, adding a number from TcpErrorCode and the Side of a TCP loop, and raises the exception there. Moving the throw into ConnectionFailed keeps "report, then raise" in one place instead of duplicating it in each socket. The code numbers follow the well-known values (10061 refused, 10054 reset, 10048 address in use, and so on). Anything unmapped falls back to Qt's own enum value, so every message still gets a number. The client needs a connected flag, set on connected and cleared in Open(), to pick between "connecting to" and "on the connection to".

To tell a reset from a close, I can't query the socket's own descriptor, because Qt has already closed it by the time errorOccurred fires. So a small probe duplicates the descriptor when the connection is made, or at once if the socket is already connected, as accepted server sockets are. It asks TCP_INFO for the state when asked: a reset leaves TCP_CLOSE, while an orderly close waits for our side. The duplicate must be released as soon as the socket goes unconnected, and also when the probe is destroyed, so it never keeps a connection half-open. A failed dup or a missing descriptor simply reads as "not reset", which keeps today's behaviour.

The server transport's OnClientError and the TCP loop's setting of Side still need a look, since both now depend on the new error type and field. Tests should pin down the exact text format with and without a place and a side, and the code mapping including the fallback. They should show that an orderly peer close still produces no error while a reset (linger 0) reports "Connection reset by peer (10054)". They should also cover a refused connect reading "connecting to …" and the listen-failure text carrying a number.